The half-precision conversion tests detect F16C support with a compiler builtin, and this probably keeps the test file from building under every compiler the project targets. The check should work with any of them and still tell correctly whether the CPU has F16C. Tests that compare against the hardware conversions must keep running where F16C exists and be skipped where it does not.

Today `HasF16c` calls `__builtin_cpu_supports("f16c")`. That builtin depends on the compiler. Some compilers may not accept the "f16c" feature name, and it probably also needs a CPU-model symbol from the compiler's runtime library, which is not always linked. The other compile fixes in this batch, the lambda captures of structured bindings and the split hex escape, suggest the tests are being made to build under a second compiler. I want a check that does not depend on the compiler's runtime. The `F16cToSingle` and `F16cToHalf` helpers already use per-function `target("f16c")` attributes, so apart from including `<cpuid.h>` nothing else in the file has to change.

I'll read CPUID leaf 1 directly through `__get_cpuid` from `<cpuid.h>` and test ECX against `bit_F16C`. `__get_cpuid` returns false when the leaf is not available, so the short-circuit `&&` keeps the function from reading uninitialised registers in that case. I also zero-initialise the registers. The tests should still exercise the hardware-versus-software comparisons on F16C machines and skip them cleanly elsewhere. A clean build under both compilers is the main thing to confirm.